The linker aborts with an internal assertion in copySectionParts when an absolute section part has an odd byte length on two-byte locations. The region reports a size rounded up to whole locations, which is one byte more than the input data. The part should link and copy only its real bytes.

Today copySectionParts takes the size from memory.getLoadedSize(file, name) and asserts that it equals the length of the input's cRawData for that section. The region records an absolute part by the whole locations it covers. On memory with two-byte locations, an odd-length part is counted one byte longer than its raw data. The assertion fires even though the input is valid. Loosening the assertion to allow a one-byte gap would still leave two sources of truth. The input's own bytes are what actually get copied, so I take the size from cRawData directly and drop the getLoadedSize call here. A missing entry still gives 0 and is skipped, and the loaded < start skip stays as it is.

The handling that follows, for a part that comes after an odd-length part, probably relies on this exact byte count, so I need to check it still lines up. A test should link an odd-length absolute part on two-byte locations. It should confirm there is no abort and that exactly the input bytes land at the loaded address.